SDL's audio set-up calls can run on two threads at the same time. The device opener thread starts or stops SDL's audio subsystem and opens or closes a device. Meanwhile the bank loader's thread builds fluidsynth settings, and fluidsynth lists SDL's audio devices when it does that. Loading a bank while a device opens or closes can therefore hit SDL from two threads at once. That is not safe, and it can crash or corrupt state. These calls need to be serialized.

At present, OpenNow runs on the opener thread and calls SDL_InitSubSystem, opens and pauses a device, and can call SDL_QuitSubSystem, all with no lock. Close does the same with SDL_CloseAudioDevice and SDL_QuitSubSystem. FluidSynthesizer::Create calls new_fluid_settings on the loader's thread, and fluidsynth enumerates SDL audio devices inside that call for its own SDL driver, which we never use. The MixerCore state lock guards Open and Close against each other but not against the loader. So I want one process-wide mutex, exposed as a static accessor on SdlAudioOutput because this class owns SDL audio. Any code that touches SDL audio takes it, and the header comment documents that rule.

In OpenNow I lock only when engageDevice is set, because the silent-clock path never touches SDL. In Close I lock only when a device or the subsystem exists. Both functions release the lock before starting or joining the clock thread. The risky case is SDL_CloseAudioDevice, which waits for a callback that is already running. That is deadlock-free only as long as the audio callback never takes this mutex, and I note that constraint in the comment. Close also joins the opener before locking, so the two never contend with each other. A test should load banks repeatedly while the output is opened and closed, and check that nothing crashes and no deadlock occurs.